The header carries two in-memory report sinks that do nearly the same job: one keeps all of the text, the other keeps it only up to a byte limit and then marks where it was cut. The two are easy to let drift apart. I want a single in-memory sink that can take an optional limit, so the window and any other caller use the same type.

Right now StringReportSink appends everything and offers Text and TakeText. LimitedReportSink keeps the same string, but its Append throws ReportFull the first time an append would pass limit_. Once full_ is set, one more append goes through, which is the line that says where the report was cut. The only real difference between the two, besides the Text() accessor that LimitedReportSink lacks, is the limit. I fold them into one StringReportSink whose constructor takes the limit with a default of std::numeric_limits<size_t>::max(), which needs <limits>. With that default, text.size() > limit_ - text_.size() can never be true, so the unlimited case behaves as before. The subtraction cannot wrap, because text_ never grows past limit_ before full_ is set. I keep Text() next to TakeText() so existing callers still compile.

AnalyseFile now builds StringReportSink(kWindowReportLimit). Any other uses of LimitedReportSink still need a look. A test should pin down three things. A default-constructed sink keeps everything. A limited sink throws on the append that passes the limit and keeps none of that text. The next append after the throw is still taken.